The controller database file may come from someone else, such as a colleague's list or the maker's support, yet it is opened as if trusted. A TARN that is a view, a virtual table or has triggers is accepted, and a hostile schema can make a statement run without end. The file is also created readable by others although it holds sites' telephone numbers. Such files should be refused untouched, runaway statements stopped with a clear error, and new files kept private to their owner.

Today open() refuses only a file that is not a database or fails the integrity check. It creates the file and the TARN table with whatever mode the umask gives. Once open, nothing bounds how much work a statement does. Since the file may come from elsewhere, I want to read it the way SQLite advises for files of unknown origin: defensive mode, no trust in schema-named functions, small limits, and a work budget per statement. In the header that means four private members. checkTable(db, file, present) verifies that TARN is an ordinary table carrying the controller columns and no trigger. A static onProgress(void*) serves as the progress handler, counting steps in workUsed_ and interrupting past the budget with error 9. A static errorText(db, code) is shared by fail() and by code that runs before db_ is set.

Checking the table explicitly is better than trusting CREATE TABLE IF NOT EXISTS, which silently accepts a view named TARN. Each Statement resets workUsed_, so preparing, which may read the schema, also counts against the budget. New files come from CreatePrivateFile with mode 0600. Tests should pin down three things: views, virtual tables and triggered tables are refused with the file left byte-for-byte unchanged, a costly query is interrupted with code 9, and a fresh file has mode 0600.